Typed times that carry a zone designation ("… 10:00 PM EST", "… 22:00 +01:00") are only checked from a single winter "today". A date typed in July with a winter abbreviation, or in December with a summer one, could be resolved using the offset that applies now rather than the target's own, and no test would notice. The designation parsing is also only exercised through a few en_US strings. I want tests showing that the target's own offset holds whether today is winter or summer. They should also show that a broad set of abbreviations and numeric offsets parse correctly after en_US, en_GB and de_DE date writing.

Today the ZonedTarget test builds a table of cases: zone, locale, typed text, and the expected local "yyyy-MM-dd HH:mm" string. It runs each case through checkTime with `now` fixed at 2026-12-10 12:00. It then formats check.target with an inline conditional. That conditional calls toLocalDateTime on `check.target.value_or(0)` even when the check has no target, and only afterwards decides to print an empty string. That works, but it reads oddly.

The gap is seasonal. Every case is evaluated from December. If the conversion from a designated instant to the local zone picked up the local offset in force at `now` instead of at the target, the December view would hide it for any target that also falls in winter. So I want the whole table run twice, once from 2026-12-10 and once from 2027-07-01, with the same expectations both times. Passing both ways means the offset comes from the target and not from the moment of typing. I keep the expected strings unchanged, because the claim is exactly that today's season does not matter.

To keep the loop readable, I'll move the formatting into a small helper in the anonymous namespace, localText. It returns an empty string when there is no target. Otherwise it formats the local date and time, which also stops toLocalDateTime from running on a dummy value.

The second need is coverage of designations across locales. The existing table mixes zone behaviour with parsing. A separate test can hold the local zone at UTC, which makes the arithmetic direct: the parsed instant minus 2027-12-25 22:00 as a day count, times 24, should equal minus the designation's offset in hours. I'll pair each designation with its hour offset, covering UTC and GMT, numeric forms with and without a colon, UTC+1, GMT-8, a bare -08, a half-hour GMT+05:30, and named abbreviations from CET to AEDT, NZDT, HST, JST, KST, MSK, AKST and WET. Each one is appended after the same wall time as written by en_US (12-hour with PM), en_GB (day first) and de_DE (dotted). That checks the designation is found after each locale's own date form, not just the US one.

Edge cases: GMT+05:30 needs a tolerance, so I'll compare with EXPECT_NEAR at 1e-6 hours. ASSERT_TRUE on the target comes before dereferencing it, so a parse failure reports cleanly rather than crashing. Every failure message carries the locale and the typed string. If any of these designations is not recognised yet, or if the target's offset is taken from `now`, the parsing or conversion code will need adjusting, and that still needs checking against these tests.